ConvertToDeviceSamples depends on SDL's audio conversion, so the web build, which has no SDL, cannot provide it. The web build should still load sounds that are already in the device's format, as the game's own are, and refuse every other format. The header comment should state this.

Today the header says both builds convert alike through audio_convert.cpp. That file includes SDL.h unconditionally and uses SDL's converter to turn any channel count, bit depth and rate into 8-bit mono at 11025. The SDL-free web build cannot compile that. Porting a resampler is more than it needs, because the game's own sounds already arrive as 8-bit mono at kDeviceRate. So I am guarding the SDL path, including kMostWorkBytes, behind ZORRIT_PLATFORM_SDL. The fallback returns null unless channels is 1, bits is 8 and rate is 11025. Otherwise it copies the whole-frame bytes into a malloc'd buffer and sets *outLength.

The shared checks, such as the rejection when there is no whole frame, still run before the guard. The header comment needs to separate the desktop and headless variants from the SDL-free build. Tests should check that the no-SDL path returns an exact copy for matching input and null for stereo, 16-bit or other rates.